The output pass's per-frame loop mixes the rare exact-scalar fallback into the body of the hot vector loop. Every iteration carries the code that stores the noise state, runs the scalar frame and reloads the state. That makes the common path harder to read and harder for the compiler to keep tight, especially as chunks grow longer. I want the vector frames to run as an uninterrupted stretch, with the fallback handled between stretches. Outputs and the final noise state must stay bit-identical.

Today `run` loads `fpdL`/`fpdR` into an `__m128i` and walks every frame. It advances the noise, tries `frame`, and on success adopts the advanced state. On failure it writes the pre-advance state back into `SignalState`, calls `finishFrameExactly` for that one frame, reloads the state and carries on. The fallback is correct, but it sits inside the loop body, so the hot path shares a body with the cold one. I'll pull the vector work into a `runVector(first, frames, fpd)` that loops until `frame` refuses and returns the index where it stopped, leaving `fpd` at the state before that frame's advance. `run` then alternates. It calls the scalar stage at the returned index and resumes vector work at `i + 1`. The state conversion in both directions goes into small `noiseOf`/`keepNoise` helpers, because it is now needed in four places. I prefer this over leaving one loop with a better-predicted branch, because separating the loop is what lets the vector stretch stand on its own.

The edge cases need checking. With zero frames, `runVector` returns 0 at once and only the write-back happens. A fallback on the last frame resumes at `frames` and exits cleanly. Back-to-back fallbacks go through an empty vector run. A test should compare outputs and the final `fpdL`/`fpdR` against the exact scalar path, with forced fallbacks at the first frame, the middle, the last frame and on consecutive frames. It should also cover the larger chunk size now in use.